The file-select dialog's turn-right and colour buttons show text labels, and the colour swatch is a plain label with a painted pixmap. This differs from the other picture buttons in the project's dialogs. These buttons should show the pictures for their own ids, keep their tooltips, and use the project's colour swatch control.

Right now CFileSelectDlg2 creates turnRight_ and colourButton_ as QToolButtons. It sets their text to the turn-right and choose-colour strings and repeats the same strings as tooltips. swatch_ is a QLabel, and ShowColour fills a QPixmap of the label's size with colour_. The project has CDlgBmpButton, which shows the picture for a given bitmap id, and CRGBButton, which shows a colour. So I'll switch the header members to those types and forward-declare them in place of QToolButton. Each button gets SetBitmapId set to its own id, a 24×22 fixed size and the existing tooltip. ShowColour will pass the colour's components through SetColor.

One edge case: CRGBButton is clickable, but the swatch should only display the colour. I'll give it Qt::NoFocus and make it transparent for mouse events. The connects move to QAbstractButton::clicked. The insert-image dialog gets the same treatment. Tests should check that GetBitmapId equals each button's id and that the tooltips stay the same.